After a bad value, reading a window of an ARC/INFO ASCII grid from a stream leaves the stream somewhere other than where the whole-grid read leaves it. Both forms should stop just before the bad value. Corners outside a grid whose header claims billions of cells should be refused promptly, and the header should state the memory that one huge token can take.

Today `ReadValues` and `SkipValues` in the scanner call `ValueError` straight from the token callback. The stream's position after that is wherever the block scan had reached, so the skipping path used by the window form does not match the whole read. I will route both through a `Refuse` step. When the bad token lies inside the current get area, `[MbrPtrCursor, MbrPtrEnd)`, it moves the cursor to the token's start and then throws. A token outside that range, probably one held in a separate buffer, leaves the cursor alone. The header must then say where a failed stream form leaves the stream. It must also say that a single token of n bytes is held whole while it is judged, at up to about 3 n bytes, which goes past the stated 1 MiB and 32 MiB limits.

Separately, `LookUp` walks edges until both ordinates are held. For a corner outside a grid that claims 2147483646 columns, that walk is enormous. I will treat an ordinate as settled when it is below `start`, is NaN, or lies past the last edge plus a rounding slack. The test should cover both forms failing on "x" with the same message and `getline` returning "x 6". It should also check that the huge claim fails with "Unexpected end of file".